The report command can only print models in input order, and its machine-readable output is TSV or JSON only. Users want to sort models by AIC and see each model's rank, its cumulative weight and whether it falls in the confidence set at the chosen confidence level. They want this in every output format, and they also want a CSV format that spreadsheets open directly. Separately, when output fails, the error message often loses the system's reason for the failure.

Today `report` calls `Report::write` for text, and `TableExport::writeTsv` or `writeJson` for the other formats. All of them work on the `ModelSet` as given, in input order. The export side is being reshaped into a single `TableExport::write(out, format, set, ranking)` that takes a `Ranking`. Columns such as rank and cumulative weight appear only when the ranking calls for them. So I build one `Ranking` here and pass the same object to every format: `Ranking::byAic(set, line.confidenceLevel)` when `line.sort` is set, and an empty `Ranking()` otherwise. This keeps text, TSV, CSV and JSON consistent. The alternative is to have each writer sort on its own, which would let the formats drift apart on ties: B1 and B2 share rank 3, and the next rank is 5. I build the ranking inside the existing try block so that a `std::bad_alloc` it throws is caught like a writer failure. The new Csv case in the format switch needs a matching value in `CommandLine`, and that still needs a check. Tests should pin down the ranked CSV of the worked example and the quoting of names.

In `finishOutput`, errno is currently cleared before the stream is even checked. If an earlier write already failed the stream, the code never flushes, but clearing errno throws away the cause from that failed write. I clear errno only just before the flush. Then an already-failed stream reports the errno left by its last call.